The loader and the summariser each carry their own copy of two pieces of logic. One is the rule for picking a chunk size when the caller passes 0 for it. The other is the step that reduces a kept line by the record rule and then reads its figure. The two copies agree today, but nothing makes them stay in step. If one path changes how lines are reduced, how figures are read, or how a default chunk size is chosen, the other path will quietly give different line counts or figures. Both paths should share one definition of each piece, with their behaviour unchanged.

Right now LoadKeptLines and SummariseKeptLines both begin by turning a `chunkBytes` of 0 into a real size, with the same code in each. If the file is no larger than ThreadedLoadChunkBytes, they use ThreadedLoadChunkBytes. Otherwise they use the larger of ThreadedLoadChunkBytes and `file.size() / ProcessorCount() + 1`. Only after that do they call ChunksOf. Both the per-line callback in ReduceLines and the one in SummarisePiece then call ReduceRecordLineInPlace and return early if the span is empty. After that each calls ReadFigure on the reduced text. The loader stores NaN when there is no figure, and the summariser skips the line instead of batching it.

The real problem is drift. These are two views of one data set, so they must agree on which lines count and what figure each line carries. Keeping two copies means any later fix to one is easy to miss in the other.

For the chunk size, I will move the 0 handling into ChunksOf, since that function is where the size is actually consumed. I could have written a separate helper to resolve the size and kept both callers calling it. But both callers pass the size straight to ChunksOf anyway, so folding the default in there removes a call site that could be forgotten. ChunksOf already takes `size`, which is the file size in both callers, so the same formula carries over with `size` in place of `file.size()`. Its comment should say what 0 means. One thing to check: every other caller of ChunksOf must pass a nonzero size or mean "default" by 0. Until now a 0 there would have divided by zero, so probably nothing relies on it.

For lines, I will add a small ReducedLine that holds the ReducedSpan and a figure that defaults to quiet NaN, along with a ReduceLine function. ReduceLine reduces the line in place and reads the figure only when the span is not empty. Using NaN as the "no figure" value fits both callers. The loader already pushes NaN, and the summariser can test with `std::isnan` where it used to test the optional. I keep the check for an empty span in each caller, because an empty line has to be dropped before anything else happens. In the summariser, `++piece.lines` still happens before the figure check, so a line with no number still counts. That ordering must not change. One edge worth keeping in mind: could ReadFigure itself return a NaN value, for example from the text "nan"? In that case the summariser would now skip a line it used to batch. I need to look at whether ReadFigure accepts such text. The loader's stored arrays could not tell the two cases apart anyway.

In the loader, the day is still read from the line before reduction, because the record rule may drop it. ReduceLine is called on `text + offset`, and the stored span adds `offset` to the reduced offset, exactly as before. The summariser works on `start` directly.

Tests should check a few things. With a `chunkBytes` of 0, a small file gives a single chunk, and a large file is split by processor count but never below ThreadedLoadChunkBytes. A line with no number is counted as a line by the summariser, stored as NaN by the loader, and left out of the summary figures. An empty reduced line is dropped by both. Finally, the loader and the summariser should report the same line count and the same figures for one input.